The benchmarks run ouxun-operator in the same process as the app and on the same thread. Its HTTP and UDP handling therefore waits in the app's event queue and holds the app up, which a real server never does. The measured figures mix the server's work into the app's. The operator should run apart from the phone, on a thread of its own, so that the numbers show the app alone. The loopback baseline should be measured the same way.

Today startOnDutyDriver creates the operator directly with E2e::startOperator on the main thread. It calls op->seedDriver there, and spinUntil polls op->driver(id)->online from the same thread the app runs on. The OnDuty destructor resets the app and removes the account. The operator is then destroyed by the unique_ptr in member order, also on the main thread. Every datagram and request the app sends is therefore answered from the app's own event loop, so benchmark latencies include the server's processing and any queuing behind app work.

I want a server thread owned by OnDuty. It will be a QThread with a context QObject moved onto it, plus a run() helper that invokes a callable there with BlockingQueuedConnection and hands back its result. The operator is then created inside run(), so its sockets and database get thread affinity to that thread. I could create it on the main thread and moveToThread it instead, but any objects that are not its children or database connections created in the constructor would stay bound to the wrong thread, so constructing it in place is the cleaner choice. From then on every access must go through server.run(): seeding the driver, the online check inside spinUntil, and in the other benchmarks apiHost, clearRequests, requests and makeOrder.

Destruction needs care. The operator must be reset on the server thread before that thread is quit and waited. So the destructor runs op.reset() through server.run() after the app is gone. ServerThread is declared as the first member, so it is destroyed last, after the op pointer is already null. run() must never be called from the server thread itself, because a blocking queued call to its own thread deadlocks. A check should confirm that the driver still comes online, and that teardown exits without warnings about objects being deleted from a foreign thread.